The chances report and the chance source used when valuing read the record file, yet they can still write to it, for example keeping race inputs rebuilt from saved pages. Looking at chances should leave the record untouched. A missing record file should still quietly mean "no chances yet".

Today runChancesReport builds a RecordStore from cliRecordFile() with no access given, so it probably opens the record for writing. The fits and data it reads come through chanceData, which fills missing inputs and commits them in a transaction. recordedChanceSource guards against a missing file with an is_regular_file check before opening, which is a separate test from the open itself. I want both places to open with RecordAccess::Read and to rely on the store itself. In recordedChanceSource I drop the filesystem check and return an empty ChanceSource when the RecordError kind is Missing. Any other error still prints "no chances: …" and yields nullopt.

Opening read-only only works if the chance code stops writing. So missingInputs returns the inputs it rebuilt from the pages and commits them only when the record is writable. chanceData then left-joins chance_inputs and uses those rebuilt inputs where the column is null. readFit changes the same way. A test should check that a report over races lacking kept inputs gives the same result as before, leaves the file unchanged, and that a missing file gives an empty source with no message.